The wizard's font is Tahoma at 8.25 points. On Linux we currently go looking for the Tahoma that the Wine font package ships, and if that isn't there we quietly use the desktop's general font. That mismatch breaks the layout. We want the wizard to use a narrow sans-serif font on Linux instead, one that Debian packages and that fits the same spaces. A system Tahoma should still be used where one exists. Other code also needs a way to ask which family the wizard ended up choosing.

Right now WizardFont calls registerTahoma once. That function returns true if Tahoma is already known to QFontDatabase. If it isn't, it tries two Wine font paths. When both fail, the code builds the font from QFontDatabase::systemFont(GeneralFont), sets a SansSerif style hint, and uses 8.25 points. The trouble is that Wine's Tahoma is rarely installed, so most Linux users get whatever general font their desktop has. Those fonts are usually wider than Tahoma and push the text past its boxes.

My plan is to prefer DejaVu Sans Condensed. It is narrow, and Debian ships it in fonts-dejavu-extra. I still try to register the file directly, because a font configuration can leave that folder out; if it does, hasFamily fails even though the file is on disk. If the condensed family isn't available, I fall back to a system Tahoma, which is the form's own font. Failing both, I use the general system font.

I'm splitting the family choice into its own public function, WizardFontFamily, and caching the result in a function-local static. Then other code can get the family name, for example to build fonts at other sizes, without re-running registration. WizardFont now builds from that family and always sets the SansSerif style hint, even when a family was found. That does no harm. The header needs the new declaration, and any caller that assumed Tahoma still needs a look. A test should check three things: WizardFontFamily returns the same value on repeated calls, it names a family that QFontDatabase knows, and WizardFont's point size is 8.25.